When the setup scan walks the payload, entries whose bytes it never reads (the ones it classifies as VerifyOnly) are still decoded and copied into memory just so their checksum gets checked. That wastes time and memory on large installers. I want these entries checksummed during extraction without their content being held in memory. Each entry should be judged exactly as before: same classification, same verdict on damaged or unsafe names, and no double counting. Today the content is kept only so it can be thrown away.

ScanCallback is called twice per entry. On the first call it classifies the entry by name, shifts the name right by one slot and writes the kind code into name[0]. On the second call it receives the content. It recognises that second call when data is non-null or when name[0] lies between 1 and 31. Data can already be absent on the second call for an entry too large to keep in memory; the checksum is verified anyway and there is nothing to read. For a VerifyOnly entry, though, the extractor has no way to know the content is unwanted, so it probably copies the bytes regardless.

The extractor's header, which I will include, probably provides a mark meaning "checksum only", kChecksumOnlyName. For VerifyOnly entries I will write that mark into name[0] instead of the kind, and the extractor can then decode and checksum without copying. This uses the slot the protocol already passes back and adds no new parameter. The catch is that ScanCallback must also treat the mark as a second call. Otherwise a returning VerifyOnly entry would be classified again, its name shifted a second time, and it could be counted twice. So secondCall also has to test for name[0] equal to the mark. I still need to confirm that the extractor honours the mark and calls back with null data.

In the tests, the classification table should expect the mark wherever the case says VerifyOnly, with the name kept intact behind it. The second-call test should cover both an oversized .LNG entry and a checksum-only entry such as bin\tool.exe. For each one, a repeat call with null data should return 0, leave the name prefix unchanged, leave state_.payloadBytes unchanged, and leave unsafeEntries at zero.